The trade view's list cuts off some of its contents. In particular, dates in the date column do not fit the column in the font the list is drawn in. Every figure, date and column header in the counterpart's goods lines should show in full, whatever font the window uses. A clipped date or amount is unreadable, and the operator depends on these to check a counterpart's trade history.

The frmTradeView constructor sets number formats on the grid's columns. It sizes the name column with fitColWidth against widest::firmName(). As far as I can tell, the date column is left at a width that does not come from the font, so a full date can be clipped once the window is drawn in a larger or different font. The fix I want follows the pattern the constructor already uses for the name column. I will fit ColDate to a template string "0000-00-00", which is as wide as a whole date, rather than hard-coding a pixel width that would break under another font. Other columns may also need widening. The test should find that out.

The test opens the form with InitForm("1", 1, 0) and shows it active. It then asserts two things. First, the shared cutTexts helper reports no clipped text anywhere in the window. Second, for every data row from 1 up to maxRows and every column from 1 to 9, the cell text's horizontalAdvance in the grid's font plus a margin fits within columnWidth(col - 1). The margin is twice the sum of the style's PM_FocusFrameHMargin and one. It stands for the horizontal padding a cell probably draws with, which a bare width comparison would miss. The failure message names the row, the column and the cut text, so a regression points to the exact cell. The check depends on the fixture's ledger data giving realistic figures and dates for counterpart 1.